In the stock-count correction window, pressing Enter can end up triggering 修正库存 (correct stock). That correction cannot be undone. Enter should never do it, whether focus is on the line list or on a field such as the order ID. With a line selected in the list, Enter should instead edit that line, the same way a double click does.

TfrmPDChInve builds btnModify and btnClose as plain QPushButtons in a dialog. Qt can make such buttons auto-default, so Return pressed in a line edit like txtOrderID, or anywhere that does not handle the key itself, can press the focused or default button. Here that can be btnModify, which fires the irreversible correction. I turn off autoDefault on both buttons so Enter never reaches them. I also add a comment saying why, so nobody turns it back on.

On dgData, Return and Enter should act like doubleClicked and call dgDataDblClick. The list-window helpers already provide clickOnKeys, so I add enterAsDoubleClick to listparts. It installs an event filter on the table that eats Key_Return and Key_Enter key presses and runs the action through runGuarded. Eating the key also keeps it from propagating further. I keep the existing doubleClicked connection. The test should check three things. Return on the focused list edits the line to "3". Return in txtOrderID shows no confirmation message. After closing, the stock stays uncorrected at "12".